The "Open Lottery" choice only gives the view bare lottery names. The view cannot tell which file each name belongs to, which entries were already held and which were just fetched, or which lottery was open before. The user should be able to return to the lottery they already had. The view should receive this information, with the previously open lottery preselected, and the test fake has to keep working.

Today ChooseLottery in the updater builds pairs of file name and lottery name. It sorts the held ones by name alone and passes only the names to the view, so two held files with the same name sort in an unstable order and the view has nothing else to work with. I am moving to a view interface that takes a list of entries, each with file name, name and a local flag, plus a preselected index. The updater will preselect the entry whose file matches previousFile and break sort ties on fileName. Every UpdateView implementation has to follow: the text view simply returns -1, and the test's FakeView overrides the new signature.

In the fake I want the existing assertions on offered, which compare lottery names, to keep passing unchanged. So I flatten the entries back to their names before recording them rather than rewriting the stored type. A later test could record the preselected index and the local flags, so it can check that the held lottery comes back preselected and that fetched entries come before held ones.